Several harnesses each hand-roll the same storage-scan loop for a filesystem scanner. The steps are set storage, set block size, begin, analyze every block in turn, then end. Those copies have already drifted apart, so scanners get driven inconsistently. One shared way to run a full scan pass is wanted, and the fuzz harness should use it too.

The fuzz helper that scans and builds trees gives the scanner a KivFuzzDevStor. It sets a fixed 2048-sector block and calls BeginScan. It then walks the sector count in steps of that block, clamping the last one with std::min, passing a throwaway stats array of 16 entries to AnalyzeBlock, and finally calls EndScan. The NTFS, RAW, FAT and ext helpers carry near-identical copies. They already differ: the FAT test helper never calls BeginScan or EndScan, and the ext one never sets the block size. That is exactly the drift a shared pass removes.

I'll put the loop in one function in its own header, KivScanPass. It takes the scanner, the storage, the block size and an optional stats array, because RAW needs the item count back. Here the fuzz helper just calls it with 2048. The EnumParts call, the evidence sort and the nMaxTrees cap stay as they are. Since this is the fuzz path, I'll check that a zero-sector input still reaches begin and end without trouble. A test should confirm that a FAT image still yields the same partitions, now that it gets begin and end too.